Today every owner of a mediated ad (banner view, interstitial, ad loader, plus the test doubles) builds its connector itself, going through a maker the mediation library must register first. If no maker is registered, no network is ever tried and the waterfall reports no fill. Owners should only say which kind of connector a network needs, or none, and leave building the connector to the mediation side.

Right now DVAAdMediationDelegate requires mediationConnectorForConfigurationNetworkConfiguration, which takes the slot config and the network config and returns a shared_ptr connector. Each owner forwards to DVAMakeMediationConnector, and that helper goes through the registered DVAMediationConnectorMaker, so the formats depend on a neighbour registration just to pick a kind. Beyond Banner, Interstitial or NativeAd, the owners decide nothing. I will turn the delegate method into a const mediationConnectorKindForNetwork that returns an optional DVAMediationConnectorKind. It no longer receives the slot config, and I will drop the maker and the registration from the header. DVAAdLoader keeps its rules: an empty responseType means NativeAd, no configuration means none, and otherwise the first ad class that names a kind wins. The banner and interstitial owners drop their overrides, so the default on the delegate probably has to supply their kind, and that needs a look.

In this test, RecordingOwner has to match the new signature. Its connectorsAsked counter is bumped inside a const method, so it becomes mutable. The tests should still check that the owner is asked once per network, and that when makesConnectors is false the waterfall ends in no fill.